Each connect path checks its own port range and prints its own wording: the SOCKS client says "Invalid target port", the TCP client prints an "Invalid port" line. The range rule should be decided once, when the service name is parsed, so every connect path rejects bad ports the same way.

The SOCKS client header says it checks the proxy port and the target port itself. A port outside 1-65535 closes the socket and yields null, with "Invalid target port" for the target and CTcpClient's "Invalid port" line for the proxy. That check exists because CServiceName used to read ports with a wrapping atoi-like parser, so out-of-range text could land on another real port. CServiceName now reads only leading digits and gives 0 above 65535. An out-of-range port then makes the name not valid, and IsValid and GetReason report that. So the port check belongs in the parser, not in each client.

I am rewriting the header so it states that the name is expected valid, with ports from 1 to 65535. It should no longer promise its own port messages. The SOCKS client's body probably still holds the old check; it needs a look and should lose that check to match. The tests should pin down that a name with an out-of-range proxy or target port reports not valid, and that no socket ever reaches the port it would wrap onto.